The updater window opens at a fixed 480×200. A line of its progress log, with the time, the percent done, the average speed and the time left, does not fit in that width. When the details log opens, the window grows downward and can run off the bottom of the screen. The window should be wide enough to show a whole log line, within the screen's limits, and it should stay on its screen when it grows.

Today FormUpdate's constructor hides the process label, the ListOut log and the remaining-time label, then calls resize(480, 200). No width is derived from the log's content, so a progress line gets clipped or needs horizontal scrolling. Nothing keeps the window on screen when the log is revealed below. Rather than pick another magic number, I'll measure a representative worst-case log line (hours, 100%, a five-digit KB/S speed) with fontMetrics().horizontalAdvance. I'll make that width ListOut's minimum width and size the window to the larger of 480 and that width plus the layout margins and a little slack. On a small screen I'll clamp the result to the primary screen's available geometry. The height stays at 200.

For the growth problem I'll call the shared KeepOnScreenWhenGrown helper from the window helpers header. It watches resizes and state changes and shifts the window back into its area, so I don't have to hand-code that here. The dialog work that goes along with this follows the same idea. The updater test should check that ListOut's viewport is at least as wide as a sample log line once the details are shown.